Starting the WireGuard tunnel on Linux is slow because configuring the interface means launching `ip` processes. Addresses, MTU, link state and routes should be applied without spawning `ip` for each family, so starts are faster. A refused operation should still report a permission error.

Right now `bringUp` builds two `ip -batch` command lists, one per family. The v4 list carries addresses, a `link set` with the optional mtu and `up`, and the IPv4 route commands from `routeCommands`. The v6 list carries the v6 addresses and routes. Both go through `ipBatch`, so every start spawns at least one `ip` process and often two, and that cost shows up in start time. I want to keep the order the same: v4 addresses, then link up with the MTU, then v4 routes, then v6 addresses and v6 routes. I also keep the longest-prefix-first ordering and the default-route policy-rule pair that the route logic already has.

The plan is a new `configureLink` that talks rtnetlink directly through a `RouteNetlink` from netlink.h. It gets the ifindex from `if_nametoindex` and fails with "the tunnel device went away" when the index is zero. `routeCommands` becomes `addRoutes`, which takes the netlink handle, and `ipBatch` goes away. A `NetlinkError` with EPERM or EACCES maps to `permission_denied`, and any other error maps to `tunnel_start_failed`. The `ip` presence check stays in `bringUp`, probably because stop still lists and removes rules with `ip`; that path needs a look. Tests should pin down the operation order, the MTU being set only when it is configured, the error mapping, and the missing-device case.